The line-test suite for `ItfTestLine` misses the cases that matter most. No case puts a line exactly on the place the single entry predicts and shows it being kept. Nothing checks the boundary where the day after the observation falls outside the entry's log. A right-ascension miss of an hour is never tried. The function's return value is ignored everywhere, including when the store is full.

The tests should pin down these behaviours so that a change to the matching, the log reach or the return value makes a test fail.

Today `LineTestSkipsCountsAndKeeps` runs a table of cases. Each case has a label, a line, and three expected numbers. Most cases alter columns of a real tracklet line with the `with` helper and expect the line to be skipped, counted or not kept. The ones that test position are misses, such as 50 days after the entry or 1.2 degrees off in declination. No case shows a line being kept because it sits on the predicted place. Both the full-store check and the `test` lambda in the window test call `ItfTestLine` and discard its result. A wrong return would pass unnoticed.

I will add an `onPlace` helper instead of hard-coding coordinates. It builds a fresh `TwoBodyItf`, turns a 2015 November day into a Julian date with `YmdToJd` and `DeltaT(kDeltaTUtToTt, …)`, and asks `ItfPredictPosition` for right ascension and declination. It converts these from radians with `kDegPerRad` and places them on a line dated that day via `PlacedLine`. This keeps the test tied to the ephemeris, so no numbers can drift out of step with it. I pick two days. The first, 24.49921, is 38.5 days after the only entry, and there the line should be kept once. The second, 25.49921, is 39.5 days after, where the next day probably lies past the end of the log, so nothing should be kept. These two cases pin the edge of the log's reach from both sides. I will also add an hour-off case in right ascension, changing column 33 to "03", as a second kind of miss next to the declination one.

For the return value, I will expect 1 from the full-store call, which still keeps zero hits. I will also expect 1 inside the window lambda, so every placed line there is checked as well. Whether 1 means "line handled" needs a look at `ItfTestLine` itself. The table's own expectations should stay as they are.